The peep-path splines of a coaster are copied from the PeepPathSpline pair with less checking than the builders give their track, car and flat-ride splines. A damaged pair can have two name entries point at one record, or describe records that together hold more bytes than the pair itself. Worse, a record is read in full, arrays and all, before its counts are judged, so a sparse or hostile file of hundreds of megabytes gets read from disk only to be refused. Every spline copy should refuse a bad record from its header alone, under one shared check.

Today the record check lives in the model layer. `modell::SplineRekordLesen` calls `ovl::GelesenerSpline` first, which lays out the whole record for slot 5, arrays included. Only after that does it seek back to read the point count and the length word and apply `SplineZuvielePunkte`. The peep-path road in `PeepSplinesSchreiben` does not use this check at all. It passes a help file and data pointer into `SplineSchreiben`, which calls `GelesenerSpline` itself. So the coaster side has no bound beyond what `GelesenerSpline` refuses, and both sides read the arrays of a record before deciding anything.

The cause is ordering and placement. A header can claim counts that are inside what the file physically holds, as in a large sparse file, and still be absurd. By the time the point bound says no, the arrays have already streamed from disk. The check also sits in `modell`, which the reading core cannot reach, so the peep path could not take it even if it wanted to.

I want to move `SplineZuvielePunkte`, `SplineRekord` and `SplineRekordLesen` into `ovl/Spline.h`, and leave `using` declarations in the builders' header so their call sites keep their names. The new `SplineRekordLesen` reads only the 32-byte header through a `SplineKopfLesen` helper. It checks N and the segment count K = N + C - 1 against their rows in `OvlGrenzen.h`, and checks that the header and arrays fit the help file. Only then does it apply the length bound, and only then does it build the picture. The bound by length becomes optional: the builders pass their points-per-length, and the peep path passes nullopt.

A pair can still fool a per-record check by reusing records, so I add `SplineEntnahme`. It starts with the pair's byte count. It subtracts each taken record's bytes and remembers which name entry took each address. A second entry naming the same address is damage, and so is running out of bytes. The same entry taken again must be allowed, because the data file may ask for one peep spline twice. Those bytes count each time, since the copy really does write them twice. The alternative was to reject only overlapping address ranges, but the writers always lay records side by side, so an address map plus a byte budget is simpler and is enough.

`SplineSchreiben` must now get its picture only after `StrukturAnlegen` has fixed `start`. So rather than an optional picture or a pointer-and-file pair, it takes a function from start to optional picture. The peep path can then put `SplineRekordLesen` with its `SplineEntnahme` inside that function. The `namenGelaufen` counter and `PeepNamenGelaufenBisher` go away. Tests that still use that hook need a look. `SplineZuvielePunkte` keeps its meaning: four points or fewer never refuse, the bound truncates toward zero and is taken as a uint32, and a NaN bound or one at or beyond 2^63 in magnitude refuses.

A test should build a sparse file whose arrays exist but are huge. It should then assert that records with too many points, too many segments, or too many points for their length are refused with little more than the header read, using the per-process read counter, and skip where the system cannot count reads. Further tests should pin down the refusal when two entries name one record, the refusal when the byte budget runs out, and the acceptance of one entry taken twice.